The same "clip an X/Y/width/height rectangle to an image size" routine is copied privately into several image files, and the shared rectangle helper that claims to do this job behaves differently. The shared one sums edges in 32 bits, so a large position plus extent can overflow, and it overwrites the rectangle even when the clip comes out empty. I want one clipping rule that every caller uses: edges summed without overflow, and an untouched rectangle plus a False answer when nothing is left. The resampling, scaling and block-image results must not change.

In this resampling file, both the reference and the fast versions of downsampleRect4x4 and stretchCopyRect clip their rectangles through a file-local clipToSize. That helper takes the left and top edges as max(X, 0) and max(Y, 0). It computes the right and bottom edges as X + Width and Y + Height in int64_t, capped by the size. It returns false when left >= right or top >= bottom, and it rewrites r only on success. The scaling code has an identical copy in an anonymous namespace, and CBlockImage::clipXYWH has the same logic again under different variable names. The shared clipXYWHToSize in the rect header is inline and simply calls intersectXYWH with rectFromSize(s). Per the header comment, that path intersects in TRect form and writes the result back even when it is empty. It also goes through an XYWH-to-TRect conversion that probably adds the edges in 32 bits.

The real fault is in the shared helper, because the local copies exist only to avoid it. I could leave the copies alone and fix nothing, or point the copies at intersectXYWH. Neither works. The second would bring back the overflow risk and the write-back-on-empty behaviour the copies were written to avoid. So I will give clipXYWHToSize an out-of-line definition in rect.cpp with exactly the 64-bit body the copies use, and include <algorithm> there. I will update the header comment to say it leaves r alone and answers False when nothing is left. After that, every copy can call it.

In this file the clipToSize block goes away, and the four call sites switch to clipXYWHToSize with the same arguments, dst.size() or src.size(). Each caller returns false as soon as the clip fails, so the new no-write-on-failure contract matches what they already expect. The local hasPixels also goes, but the functions still call it on both planes. It has to resolve to a shared definition covering TMTC, and probably CDibCore as well, since the scaler drops its own copy too. I still need to confirm where that definition lives and that this file sees it. Among the other changes are the scaler's setup(), which makes the same swap on SrcRect and DstRect, and CBlockImage::clipXYWH, which becomes a call with size().

The behaviour change lands on existing users of the shared clipXYWHToSize. Before, they got r overwritten with an empty intersection on failure; now r stays as it was. Any caller that reads r after a false return needs a look. I also need to check that CBlockImage::size() reports width_ and height_ exactly as the old inline code used them.

For edge cases, the clip has to handle a negative X or Y with a positive extent, which gets clipped to 0. It has to handle a zero or negative Width or Height, and a rectangle lying entirely beyond the size; both must return false. It also has to handle X close to INT32_MAX with a large Width, where the sum has to stay in 64 bits. The narrowing back to int32_t is fine because every result lies within [0, size].

Tests should pin down the clip function directly. A rect overhanging on all sides gets trimmed. An empty result returns false and leaves the original values in r. Large-value cases that would overflow 32 bits must not wrap. On top of that, downsampleRect4x4 and stretchCopyRect should give identical output before and after, with the reference and fast variants still agreeing, including on rects partly outside the destination.